Every step of a moving train, `move` asks `trainTailStep` for the path step holding the train's tail so that it can unreserve the path behind it. Almost always the tail is still inside the step that was kept from last time. Even so, each call is an out-of-line function call, and the whole function body, including the offset walk, sits on this hot path. Answering the common case should cost almost nothing and should not change the result. Other callers of `trainTailStep` must keep working as they do now.

Today `trainTailStep` bails out early when there is no path or when `train->length >= train->head`, and then computes the tail position as `head - length`. If the `trackSeen` cache isn't located, or if it belongs to a different path or an old stamp, it falls back to `lookUpStep`. Otherwise it returns `seen.tailStep` when `tailKnown` holds and `inStep` matches, and walks with `cgvPathStepFrom` when it doesn't. `move` calls it once per step. So the cheap check that almost always succeeds is buried in a normal function, next to the lookup and walk paths, which are much colder.

I'll split the function. A force-inlined static `tailStep` handles the cheap cases: the null and length guards, plus one combined condition that checks tailKnown, located, path, stamp and inStep together. If all of that holds, it returns `seen.tailStep` directly. Anything else goes to a `noinline` helper that redoes the located/path/stamp validity check and then picks either `lookUpStep` or `cgvPathStepFrom` from `seen.tailStep`. Folding the validity test into the fast condition matters. Before, `tailKnown` was only consulted after validity had been confirmed, so the new condition has to keep the same precedence and must not trust a stale `tailStep`. I keep the `CGV_CHECK_TRACK_SEEN` cross-check against `cgvPathStepAt` in the inline wrapper, so it now covers every route past the guards, including the `lookUpStep` fallback. `trainTailStep` stays as an exported one-line wrapper for other callers. `move` switches to calling `tailStep` directly so the inlining actually happens there.

Results must be the same as before in every case: no path, length at or beyond head, an invalidated cache, a tail that has crossed the kept segment, and an unknown tail. A test should move a train across step boundaries and after a path restamp, with CGV_CHECK_TRACK_SEEN enabled, and confirm that no mismatch is reported.